Only the geometry report keeps its columns aligned. The rating details and rating summary reports sit on the pane's uniform tab width, so their columns drift out of line in the pane, on paper and in the saved Report.rtf. The RTF file names the font family as the program asked for it, not as the system actually resolved it. A word processor that lacks that family therefore falls back on any face and breaks the columns. Every report should keep its columns on screen, in print and in the file.

Right now Report2Click works out tab stops with report_tab_stops_in_twips only when report_selection is 0. For the rating reports it hands rich_text_report an empty list, and the word processor's uniform tabs then apply. Report3Click likewise passes `report_selection == 0` to lay_out_report_columns, and SetMain_textboxes does the same. The rating reports never get column stops. A second cause is the font. rich_text_report receives font.family(), which is the requested name, while the columns were measured in whatever face the system chose.

I'm dropping the geometry-only condition everywhere. lay_out_report_columns loses its boolean in both callers. Report2Click always computes the tab stops from the pane text. I'm not adding more special cases for reports 2 and 3, because the measuring code is already generic over lines. For the font I take a QFontInfo of the same QFont the stops were measured with. That way the family name matches the metrics, and I can also report fixedPitch(). I pass these as the new RichTextFont (family, points, fixed_pitch) rather than loose arguments. Then the RTF can declare a monospace fallback when the face is fixed-pitch. The point size still defaults to 8 when pointSize() is not positive.

Other things need a look. The lay_out_report_columns declaration and body must lose the flag. rich_text_report's new signature and its handling of blanks before tabs have to match. Any other callers passing the old arguments must be updated too.

Tests should pin down several things. A rating report line gets per-paragraph tab stops in the RTF. The font table names the resolved family. The fixed-pitch flag reaches the output.